Help context IDs are scattered across forms as bare integers and per-file constants such as InterruptHelpContext = 15 and PauseHelpContext = 14. Nothing ties them to the help topics they open. They should be named in one place, so each window's F1 target is readable and two forms cannot collide by accident.

Today the interrupt-project form defines its own anonymous-namespace constant, InterruptHelpContext, set to 15, and passes it to setHelpContext in the constructor. The pause timer, timer control, options, main window and custom timesheet forms do the same with their own constants. The list forms pass literals like 16, 17, 18 and 20 directly, and the client editor declaration passes 6. Nobody can tell which topic a number means without the help file. I'll pull these into one shared header of named topics and have every caller use those names. I won't keep each local constant and rename it, because that keeps the values scattered and duplicates easy to miss.

Here the constant goes and setHelpContext takes HelpTopic::InterruptWindow. That leaves the anonymous namespace empty; I'll leave it as is for now. The form also starts including controls/treeactions.h, probably because the tree actions it uses now come from there. Each named topic has to keep the exact integer it replaces, so help keeps opening the same pages. A test should check that each window still reports its old context value, 15 for this one.